The header comments for the record-cache built-ins and hooks give bare numeric result codes, such as 10, 7 and 11. A reader has to look up what each number means. Elsewhere in the project these codes have names in the qel_res set. Each bare code in these comments should be written as its named result followed by the number, so callers can match them to the names they test against. Behaviour stays exactly the same.

Most of the cache declarations return qel_res, and their comments describe failures with raw numbers. qel_cree_table_nslot gives 10 for a non-atom model, a bad bank or a bad size, and 7 for a size outside 16 bits. qel_cache_charge gives 11 when the table and a record disagree. qel_cache_decharge_longue gives 10 for a value that is no long instance. The success value 1 and the "memory codes" or "reader's code" cases have no single name, so they stay as they are. I will use the same mapping that companion headers use in this pass: qel_res_mauvais_type for 10, qel_res_hors_limite for 7 and qel_res_mauvaise_sorte for 11. Each is written with its number in parentheses, so anyone reading traces with raw values can still match them.

This touches only comments. No signatures change and no return values change. A test therefore pins down nothing new, though the code has to build cleanly afterward. I should check that these enumerator names really exist in the qel_res definition with those values. If one were misspelt, the comment would send readers to a name that does not exist. I also need to rewrap the longer lines so they stay in the file's comment width. I will keep the wording otherwise unchanged, so that sentences such as the eviction description for qel_cache_charge stay accurate.